The generated game floor reads badly. The play background and its small variant are painted as dark steel tiles. Dark blocks and dark captions sit on a dark surface, so the level is hard to read. I want the floor to be a light concrete surface instead, with one slab per board cell, so that pieces and text stand out against it. It should still look like a textured floor and not a flat fill, so a little natural variation across slabs is welcome. This applies to both the full-size background and the mini background.

Right now floorTiles fills the whole area with kDark. It then draws every tile with a kSteel top and left edge and a kOutline bottom and right edge. Every third cell by (x/tile + y/tile) % 3 also gets a fixed two-pixel dot. paintGrid calls it with a tile of 10 for game_background and 5 for background_mini. The problem is the base colour. Everything on the board is dark too, so there is no contrast. Swapping the single colour would fix the contrast but leave a sterile checker pattern. I'd rather rework the tile into a concrete slab: a kConcrete fill, a kConcreteDark joint along the bottom and right edges, and a kWhite highlight pixel at the top-left corner.

For texture I'll use randomness instead of the modulo pattern. paintGrid already has an Rng, so I'll pass it into floorTiles so the output stays determined by the existing generator. Each slab has about a 35% chance of one kConcreteDark speck inside its border. Only when tile is at least 10 does it have a 6% chance of a short kLight crack line. The offsets use rng.range(0, tile - 3) and rng.range(0, tile - 5). With tile 5 the first span is small but still positive while the second is zero, which is why cracks are limited to the larger tile.

The palette needs kConcrete, kConcreteDark and kLight defined somewhere. kLight may already exist, and I need to check that. Adding rng draws here shifts the random sequence for anything painted after it with the same rng. Other sprites may change, so any golden images for those frames need checking. A test should pin that both backgrounds use concrete as the dominant colour, that repeated generation with the same seed is byte-identical, and that the small tile never gets crack pixels.